The error-log writer opens and closes its file with raw Win32 handles. When the log grows past its size limit, it closes the handle and reopens the file to truncate it. Every exit path has to remember to call CloseHandle, so a handle can leak if anything throws between the open and the final close. The project is also moving file routines out of the old catch-all helper header into dedicated homes. The log writer should release its handle on every path, truncate exactly as before, and stop depending on that old header.

LogError opens the log with CreateFileW for FILE_APPEND_DATA, sharing read and write, using OPEN_ALWAYS. If GetFileSizeEx reports more than maxLogSize, it calls CloseHandle and reopens with GENERIC_WRITE and CREATE_ALWAYS, sharing only reads. It then writes one timestamped line and calls CloseHandle again. The whole body sits in a catch-all. FormatDateTime, WideToUtf8 and string building all run after the open, so if any of them throws, the catch swallows the exception and the handle is never closed. That leak is the real bug. The manual close before the reopen is correct, but it is fragile to maintain.

I'll use the owning file-handle type from framework/FileHandle.h: Open, Reset, Get, and a test for validity. I won't switch to a stream class. The truncate-and-reopen logic needs exact access and share flags, and raw WriteFile into a stream is not a good fit for this last-resort path. Order still matters on truncation. The old handle must be released before the CREATE_ALWAYS open, because that open shares no writing and the file would otherwise still be held. So I reset explicitly and leave a comment there, rather than relying on move-assignment to close the old handle before the new one is opened. A failed reopen still returns quietly. The final CloseHandle goes away because the destructor does that now.

The include for app/Useful.h gives way to app/FilePaths.h, which is probably where DataPath now lives since the file routines were split out. Any other callers of the old header still need a look. Tests should check three things: a log under the limit gets the line appended; a log over maxLogSize is truncated down to the single new line; and an exception thrown after the open leaves the file free to reopen exclusively.